When a handler run during the repaint (for example a steering step on another tick) changes the panorama view, the frame copies the new angles and field of view into the prev values even though it never drew them. The view then looks up to date and the change is never rendered. What this frame actually drew should become the prev values, so the next tick notices the change and draws it.

Today Frame takes the PanoramaView by reference. It reads it in ComputeNodes, calls hooks.repaint, and afterwards sets prevBetta, prevAlpha, prevGamma and prevFov from the view's current betta, alpha, gamma and fov. The repaint hook can run handlers that change the view, for instance the steering step that runs while busy_ is set. Those handlers write into the same object, so the values copied into prev* after the repaint can differ from what was drawn. A later NeedsRender check then sees nothing pending and drops the turn.

My fix is to snapshot the view by value at the start of the frame, before anything is computed. ComputeNodes uses that snapshot, and the prev fields are filled from it. I keep writing prev* on the live view so that changes made during the repaint survive. Copying the whole struct is simpler than saving four scalars and keeps everything the frame reads consistent. The existing test, where a repaint triggers a steering step, should assert that view.prevAlpha still equals the alpha from before the repaint and that view.NeedsRender() is true afterwards. The throwing-repaint path needs no new handling.